Deleting many data units at once, for example clearing a kind after a sliding-window pass, is slow. The units are taken out one at a time, and their curve buffers are freed on the calling thread, so the application stalls for a noticeable time. Removing a tail of units should happen in one step, and the lookups by name and position must stay correct the whole time. Units that nothing outside refers to should be freed in the background. Units that are still linked must be deleted before the call returns.

Today TExperiment::ClearDataUnits announces each unit to the observers and then calls descriptor->ClearDataUnits, which resets every unit on the calling thread. The descriptor has no way to hand over a tail of its units. It also has no way to say whether a unit may be destroyed somewhere else. With many units holding large curves, the freeing alone is the cost. I want the descriptor to give back ownership of the units from an index onward, so the caller can decide where they die.

For the descriptor I am adding TakeDataUnits(from). It throws rtl::EListError for a negative index and returns an empty vector when from is at or past the count. Otherwise it moves the tail out and erases it in one step. The index maintenance follows what the existing code suggests, with one difference. If more units leave than stay, rebuilding Positions and the names from the survivors costs less than erasing each leaving unit, so I rebuild in that case. If fewer leave, I erase their Positions entries and call UnindexName for each one. The units that stay keep their positions.

A unit can go to the helper thread only if nothing outside reaches it. So TDataUnit::StandsAlone returns false when OnContainerAdded or OnContainerDeleted is set. It also returns false when a container's data set has a Model, or has invalidate links, update links or info descriptors. The same link and descriptor check covers every parameter. Units that are reached get reset on the caller's thread after they are already out of the kind. The tests should cover each of these conditions separately, plus TakeDataUnits in both the rebuild branch and the erase branch. They also need to check that the lookups agree with the list afterwards, the empty-tail case, and the exception for a negative index.